After typing "(" in the SQL editor, the completion list stays closed until a matching prefix is typed. The list should open right away with no entry chosen, so Enter and Tab still insert a line break and a tab. This lets users pick an argument at once without losing plain typing.

Today SqlEditor::onCharAdded treats "(" the same as a bare ".". It only records m_completionFrom, so the list waits for a typed prefix that matches something. Only "table." with known columns opens the list at once. I want "(" to call showCompletion directly, and keep the deferred path for ".". The list then opens with nothing selected. Enter after "select count(" must still produce a line break and close the list, and moving down must pick the first entry ("count(all"). The prefix and no-match cases after "(" should behave as before.

The hint timer also starts on "(", and an open list might interfere with it. The parameter-hint test uses fixed waits, which are fragile. I'll time it from the "(" with an elapsed check, and expose whether a hint is still pending so the negative case can wait on that instead. In the completion test I'll assert that the list is active right after "(" and before pressing Return.